The shortcuts page can keep a copy of shortcuts.xml before a save replaces a file that did not read, but the user is never told that this happened or what the copy is called. Since copies are no longer replaced and may get numbered names, the user can't guess which file holds their old settings. Also, when the key function catalogue reads fine but does not describe some keys the keyboard holds, the saved settings for those keys are kept as they are without any word to the user. Both cases should be reported in the same notice box as the other file problems.

Today a notice carries only a `saving` flag, so it can say one of two things. With the flag set it says a save failed and the file on disk was not changed. Without it, it says a file did not read, the saved settings were not overwritten, and it may name a kept copy. `queue` drops a notice when one with the same flag and path is already waiting, so each file is reported once per action. Two new situations need their own wording. One is a file that was copied just before a save wrote over it. The other is a catalogue that lacks functions the keyboard holds. A bool cannot express four cases, so I am replacing it with a small enum: Unreadable, SaveFailed, KeptBeforeSave and CatalogueUnmatched. Unreadable stays the default, and the duplicate check compares the kind together with the path.

I could reuse `unreadable` for the copy made at save time, since it already takes `keptAs`. That would tell the user at save time that the file could not be read and nothing was overwritten, which is wrong once the save has replaced it. A separate kind lets the text say plainly that the file as it was before this save is kept under the copy's name. Comparing by kind also lets one action queue both an Unreadable notice and a KeptBeforeSave notice for the same path. The same applies to a SaveFailed notice.

The name of the copy has to be passed in rather than built from a fixed ".bad" suffix. `keepUnreadableFile` now hands back the name it actually used, which may be ".bad.1" or later. It may also be an earlier copy that already holds the same bytes. So `keptBeforeSave` takes both the path and the copy's name, and shows them with native separators as the other notices do. `catalogueUnmatched` needs only the catalogue path. The shortcuts page should call it once at load, and only when the catalogue read, since a catalogue that did not read is already reported as unreadable. Both new functions log with qWarning before queuing, like the existing ones, and get English and Chinese text through `chineseInterface()`.

The header needs the two new declarations. The shortcuts save path must pass the copy's name on when one was kept. A test should load a damaged shortcuts.xml, then save. It should check that the save produces a second box whose text contains the ".bad" path, and that the copy still holds the user's original bytes. A second save should leave that copy unchanged.